The arbitrary-waveform name field filters typed keys down to letters and digits. Text that is pasted, dropped, or set by the program only has blanks trimmed from its ends. Inner blanks, semicolons, line ends or NUL can therefore get into the name and reach the generator's command. Whatever the route, the field should hold only ASCII letters and digits, up to six, and the caret should stay in a sensible place.

Today txtName_Change runs CheckArbName, which only trims spaces at both ends and cuts the name after six characters. A text like "A;*RST" or "AB,CD\r\n" that comes in whole therefore survives with its separators. Key filtering through NameKeyAccepted does not help, because paste, drop and SetNameText never pass through it. The caret is corrected by subtracting leadingRemoved, and that only works when characters are lost at the front. I want one rule: keep exactly the characters a key could type. I'll pull the letter-and-digit test out into IsNameCharacter and share it with NameKeyAccepted and NameCharactersOf.

CheckArbName will take the caret position and count how many kept characters lie before it, so removals in the middle also move the caret correctly. After the cut to kMaxNameLength, the caret is clamped to that length. The field then sets check.caret directly. Inner blanks now go too, so the old "A B" expectation changes to "AB". Tests should pin separators, CR/LF, tab, non-ASCII and NUL, the caret mapping, the too-long flag, and each route: paste, context menu, drop and SetNameText.